The parameter panel loses track of what the pedal actually holds. Its copy of the values is only the last read-back, so after I move a knob on the panel or on the pedal, "Save configuration" writes stale numbers. If a change can't be sent, the control stays where I dragged it, even though the pedal never changed. Reverse ticks behave the same way. I want the panel to always show the pedal's current state, whatever changed it. A failed change should snap back, and values coming from the pedal must never be echoed back to it.

Today the panel keeps its own picture of the pedal. It holds `paramValues` and `paramValuesEffect` from the last read-back, plus `assignments`, `readbackAssignments`, `bypassAssignment` and `presetAssignment`, which follow the combo boxes. When it draws, `showValues` and the `receive_*` functions just call `setValue`, `setChecked` and `setCurrentIndex` on live controls. They rely on `editor_.state.applyingReadBack` and `applyingPedalReport` to stop the change handlers from sending the value straight back. A player's edit goes out through `sendLive` and is recorded nowhere, so `paramValues` drifts from the pedal as soon as anyone touches anything. A send that fails leaves the control showing a value the pedal never took. The save path copies `panel.paramValues`, which is exactly the stale data.

The underlying cause is that there is no single owner of "what the pedal holds". I'm moving that into a session-level `PedalState`, which the editor exposes as `editor_.pedal()`. The panel becomes a view of it. It connects to `valuesReplaced`, `valueChanged` and `settingsReplaced`. It redraws only when it is built and the held values belong to `currentEffectName`. A read-back goes through `takeReadBack`, and assignment choices go through `chooseAssignment` and its siblings.

I could keep the two guard flags and just add bookkeeping. But every new path that writes to a control would need to remember to set a flag, and the pedal-report path already forgot one: only the pot handler checked `applyingPedalReport`. So drawing will use a `QSignalBlocker` on each control, and the handlers become the player's alone, with the flag checks gone. Blocking signals has a cost: side effects that used to ride on `valueChanged` no longer fire. `drawValue` must therefore set the pot's value label and call `UpdateSwitchStateLabel` itself. `showSettings` now selects the assignment boxes silently, so I still need to check that the enabled state of the reverse boxes still follows a read-back assignment. Until now that state was set only through `AssignBoxChanged`.

For the player's edits, a shared `changeValue` opens a LiveEdit conversation and asks `pedal.change` to send and record the value. On success it prints the console line; if `pedal.change` fails, it calls `tellNotSent`. If nothing went out, it redraws the control from the held value. The value each control keeps has to match what a read-back would hold: the raw value for pots, `kOnValue` or 0 for switches, and the step times the option for multi-switches. Button presses are actions and are not kept, so they stay on `sendLive`. Reverse ticks go through `changeReverse`. On failure the box is set back to its previous state under a blocker, and `reverseUnconfirmed` is set only after a successful send, so a declined Assign cannot take back a tick that never left.

Control frames from the pedal need translating into stored values. `reportedValue` covers this. Continuous reports count for pots, and for multi-switches only when `multiSwitchOptionFromReport` accepts them. OnOff reports press or release the button visually and store a value for real switches only. Everything else yields nothing. Elsewhere, `apply_control_frame` loses its guard, `uploadComplete` and `select_reported_effect` set the held algorithm, and saving a configuration now reads the pedal again when linked and changed since the last read-back, and saves values from the pedal state.

Tests should pin down several behaviours. A read-back or a pedal report redraws the controls and sends nothing. A failed send restores the previous value of the control, and a failed reverse send restores the box. A multi-switch edit stores step times option. A button press leaves the held values untouched. `valueChanged` for an index outside the held values, or for another algorithm, draws nothing. `showLastKnownValues` restores values and settings only when the held values belong to the current effect.